Reading examples from a plain numeric array (floats or integers) is slow. Each number is first wrapped as a cell. For a discrete attribute or the class, each whole number is then spelled out as text and decoded again, one value at a time. Numeric arrays should load much faster. They should give exactly the same examples, unknowns and row errors as they do today.

Today `read_array` slices a block and builds a `Column` per column. For each row it fills `cells_` and calls `add`, which goes through `RowConverter::value`. For a discrete or date position, `value` turns the number into a string with `integer_text` and hands that string to the decoder. That costs a string allocation and a label lookup per cell. I want a second entry point, `add_numbers`, that takes a span of doubles straight from a C-contiguous `array_t<double>`. The caller uses it only when the dtype kind is 'f', 'i' or 'u' and no separate classes are given; anything else keeps the cell path. The length check and slice setup that `add` already does should move into a shared `begin_example`. I also cache `types_` so a row does not index the domain for every position.

For every attribute position and the class at `nr_attributes + 1`, I build a per-position table in the constructor. It holds each label whose text is exactly `std::to_string` of a 32-bit whole number, paired with the value the decoder gives that label. A stable sort keeps the first of any duplicate labels, and `integer_value` finds a number with a binary search. Labels like "1.0" or "01" stay out of the table. Whether that matches what the decoder did with number text before needs a look, since it may normalise text.

Tests should check that the fast path matches the cell path on the same data. They should cover these cases:
- NaN gives unknown.
- A non-integral number, or one outside the labels, is refused with the same message.
- An integer dtype is handled the same as a float one.
- Duplicate labels resolve to the first.
- A class column is decoded correctly.
- A wrong row length is still refused.